A catalogue can now hold folder entries, and a folder's tiles are sources of the run. The output target check does not know this. It refuses an output that is a catalogued file or the configuration file, but it lets through an output whose name makes it a tile inside a catalogued folder. With the subfolder option on, it also lets through one in a folder below such a folder. That output would then become a source, or overwrite one. Such targets should be refused with the same "zugleich Quelldatei" refusal.

Right now TSichereDatei::Check resolves the target and compares it with the configuration file and with each entry in schutz.Quellen. IsSameFile matches by device and inode, or by path when the file does not exist. A folder entry is in Quellen as a path too, so a target that is the folder itself is caught. A new file written inside it is not caught. The tiles are not listed, and the rule for which names count as tiles lives with the folder code.

I add two fields to TSchutz: the protected folder paths, and whether subfolders count. ProtectedFiles fills them from the catalogue using IsOrdnerEintrag and catalogue.Ordner.Unterordner. In Check, a new step runs after the Quellen loop and before the write-permission checks. It first checks that there are protected folders and asks IsKachelName about the file's own name, so ordinary outputs cost nothing more. Only then does it stat each protected folder and keep the ones that are directories. It then stats the target's directory and walks up through DirOf while `unten` is set, stopping at "/" or an empty path. Matching uses SameInode on the directories, so a symbolic link or a bind mount leads to the same folder. I do not list or scan the folders: that would be slow and would depend on what happens to be there now. A name that could become a tile is already reason enough to refuse.

Edge cases I handle: a protected folder that is missing or is not a directory is skipped, and so is a parent directory that cannot be stat'ed. When `unten` is not set, only the immediate folder counts. The header comment needs a line on the new rule. Tests should cover these cases: a tile name directly in a catalogued folder is refused; the same name reached through a symbolic link to that folder is refused; a subfolder is refused only when Unterordner is set; a name that is not a tile is accepted.